The monster appendix is written straight into the RTF document as the run goes. Other outputs cannot reuse it, and it cannot be tested without parsing RTF. The appendix should be produced as document-free data that the document writer renders. When no monster is chosen, the database should not be queried at all.

Right now WriteMonsterAppendix takes a cRTFFile and a cTextAttributes along with the queries and the chosen monsters. It writes the blocks itself, and WriteMonsterLine emits each 8-point plain line from text that is already RTF. The rest of the run is moving the same way. RoomContext loses its Doc and Attr, WriteQuillbook fills a Level, and the trap placer draws into a MapDrawing. The document itself becomes a listener that receives appendices at EndDungeon. So the monster appendix has to stop touching the document too. I considered keeping a writer with a pluggable sink. Returning a vector of MonsterBlock from the model is simpler, and it fits the way Appendices reach DocumentWriter.

MonsterAppendixBlocks returns the blocks and asks nothing of the database when the chosen list is empty. A test should pin that down with FakeQueries, checking that no query is made. Whether the block text still carries RTF markup needs a look. WriteMonsterLine's rendering probably moves into the document writer. Every caller of the old functions needs updating, including the tests.